The application links libpq directly, so it cannot start at all on a machine where the PostgreSQL client library is missing, even for users who only use the SQLite side. We want the app to run without libpq present and only need it when PostgreSQL is actually used.

Right now this file includes libpq-fe.h and calls PQfinish in Db::setReadyListener and PQftable/PQftablecol in Db::resultColumns. The change-notices code calls many more libpq functions directly: PQconnectdb, PQexec, PQstatus, PQsocket, PQsetnonblocking and others. Every one of these is a link-time dependency, so the loader insists on libpq before main runs. I am putting every call behind a PQ_FN wrapper declared in a shared header, platform/data/PqLib.h. That way the symbols can be resolved when they are needed instead of at link time. Using one wrapper at each call site keeps the call shapes, constants such as CONNECTION_OK and PGRES_COMMAND_OK, and types like pg_conn unchanged. The alternative, wrapping each function in a hand-written shim, would be much more code to maintain.

The edge cases are worth watching. Freeing a listener in setReadyListener or in ~ChangeNotices must not touch libpq when it was never loaded. Those calls are already guarded by a null pointer check, and a listener can only exist if libpq loaded, so that probably holds. I still need to search for any direct PQ* call left over in other files, because a single one brings the link dependency back. A test should link and start without libpq for a SQLite database. When libpq is present, it should still resolve result columns and set up LISTEN.